The free-form spelling test that writes an oddly formatted personal word list builds the file by hand: open it, check the open, write, close. That clutters a test about odd input. It should write the list in one step, as simpler setup code does, with the same file contents.

Right now the test opens a QFile on personal_words.txt in the words directory as WriteOnly and checks that the open succeeds. It then writes a byte-order mark, "Blorptastic", a CRLF, an "x", a NUL byte, "y", a line of 1 << 20 'q' characters and "Zorbish", and closes the file. I want to collapse that into a single call to a writeFile helper that takes the path and the bytes. The project probably already uses such a helper for fixtures, but I still need to check where it lives and whether it checks its own open and write.

The bytes must not change, because they are what the test is about. The NUL has to stay a separate char appended to the QByteArray. If it went inside a string literal, the const char* constructor would stop at it and the file would lose its tail. The assertion stays the same: opening "Blorptastic Zorbish maps" must leave nothing underlined.